The description assistant (宝贝描述助手) can only produce section HTML through its live window. Each section reads its inputs from the window's controls, and some also write tidied text back into them. The full page is also put together right inside a button handler. Because of this, a section's markup cannot be produced or checked from plain inputs, and the window cannot offer a ready-made sample description. I want each section's HTML, and the assembled page, to come from plain inputs without the window. The window should then behave exactly as it does today and also offer a sample page.

Today the window gives the sections two helpers that tie them to itself. `barList` trims a memo, writes the trimmed text back into the control, and splits it on bars. `pictureHeight` looks an address up in `m_heights` and fails with "图片没有下载：" plus the address when the picture was never measured. The "btnadd" handler passes the whole window to `relatedItemsLayoutName`. The "btn2" handler walks the section list and appends each row's code to a string, each followed by "\r\n". A section built this way cannot run without a `Tfrmmain`, so neither tests nor a sample page can produce markup on their own.

I am moving the generators into a shared sections header that works on plain values. Product display becomes a function of width, count and picture text. Its tidying is recorded as a field update on the result, and `core::applyBuilt` applies it to the form. This keeps the memo write-back that `barList` did, but turns it into data a test can inspect. The size chart now returns its fixed lines joined, and no longer reads back the `mmochima` memo. That is equivalent as long as nothing edits that hidden memo, which is worth confirming. Once nothing calls them, `barList` and `pictureHeight` go away. The window exposes `measuredHeights()` instead, so the pictures section can take the hash as input. The "not downloaded" failure then has to live in that section's code. I still need to check that the message text survives the move.

`relatedItemsLayoutName` should take the `rgleixing` index rather than the form, since the index is the only thing it needs. Page assembly moves to a function over the list of codes, so the sample page and the button share one path. I have to make sure it reproduces the old output exactly, including the "\r\n" after the last code. The preview and the 代码 field should not change for existing users. An empty section list should still give an empty page.

The total width's starting label now uses a shared constant instead of the literal "750". That way the sample page and the window agree on the default width. The window registration gains a `.sample` entry pointing at the sample page builder. The `core/trim.h` include goes with `barList`.

Tests should pin the new paths. Product display with its defaults, and with a bar list that needs trimming, should check both the snippet and the recorded updates in "control=text" form. The size chart should give the same HTML whatever the memo holds. Related items should be checked by layout index and width. The assembled page should match the old per-line concatenation, trailing break included.